The screenshot tool's "find" shot types its query through QtTest, so a non-test program depends on the test library. The query should still reach the find field, for both the English "reader" and the Arabic query, without needing QtTest.

In main, the "find" extra opens the bar with Ctrl+F, waits, then hands the whole query to QTest::keyClicks on the window. That is the only QtTest use in this file, so dropping it also drops the QtTest include. I also can't be sure that QtTest's per-character key synthesis carries Arabic characters through to a text field; I expect the text string of the event to matter more than the key code. So I send a press and a release QKeyEvent for each QChar straight to the window through QGuiApplication::sendEvent. Each event carries Qt::Key_unknown, no modifiers, and the character as its text. The find field should insert that text like typed input.

Iterating by QChar is fine here because both queries sit in the Basic Multilingual Plane, so no surrogate pairs get split. I keep the existing waits around typing. The build setup probably still links QtTest for this tool and needs a look. The check is that the find screenshots for both books show the typed query in the field with results.